On dark desktop palettes, such as qt6ct's "darker" scheme, and on high-contrast black-and-white palettes, some texts and game-picture cues in the windows become hard or impossible to read. This happens whether the palette is set for the application only or, as qt6ct does, for every widget. Every window should stay legible on light, dark and high-contrast palettes, including when the palette changes while a window is open.

At startup, Program::run sets the application name, version and desktop file name, installs font substitutes and installs the translation. It never chooses a style, so widgets are drawn by whatever platform style Qt picks. That style's fixed colours and frames can clash with a dark or black-and-white palette, for example a text colour painted over a background the style draws itself, or a focus ring or hover frame in the highlight colour. I want a single place that controls how everything draws. That place is an application-wide style, ProgramStyle, wrapping the default and installed with QApplication::setStyle before any window exists. Patching each window's palette would miss palettes that qt6ct pushes to every widget.

The style itself still needs writing in shared/programstyle, and the colour maths probably belongs in a shared palettes module. The test should open the selection, Lotto 649, About, Vorla and Help windows under light, dark and high palettes, each applied to the application only and also to every widget. For each text it should check contrast against the pixels behind it: at least 4.5:1, or 3:1 for large text. It should also check that a game picture's focus ring and hover frame still show. Some tests call the obsolete QApplication::setActiveWindow, which I switch to activateWindow.